A shuffle draw asks the clock-seeded random source for its values one call at a time, and each of those is a virtual call. The draw should get all its values in a single request. The sequence must stay exactly what the one-at-a-time path gives for the same state, so shuffles and tests still reproduce.

Today ClockRandomSource::next() takes the top 24 bits of an m_engine output and scales them by 2^-24 to get one float. A draw needs many values, so it makes one virtual call per value. I'll add a fill(out, count) that runs the same engine-and-scale expression in a loop. It can't call next() itself, because that would bring back the per-value dispatch. So I'll move the scale into a file-local constant that both paths share, which keeps the arithmetic from drifting apart. The callers and the interface declaration still need a look. Any test double that queues values will probably need a fill too.

The promise that matters is that batching doesn't change the order. The test should copy a randomized source and then compare several batches against next() from the copy. Those batches run one after another and have different lengths, so that state carries across calls and shorter counts both get checked. A count of zero should just do nothing.